A script run reads the workbench's debug hook from its own thread at the moment it starts. A debugger attaching or detaching on the main thread at that same instant can race with the starting thread. A run should pick up its debugger state when it is created, not while it is starting.

Today CScriptThread::run() fills host.debug by calling core_->debug_hook() on the worker thread, just before run_script. Attaching a debugger changes that hook from the main thread, now through the new debug port in the dialog. So a read on the worker thread can overlap a write on the main thread, with nothing ordering the two. Adding a lock around the hook inside WorkbenchCore is one option. A simpler fix is to read the hook in the constructor, which the main thread runs, and keep it in a debug_hook_ member. That read is then ordered with the attach, and run() only reads its own field. The dialog already holds a run until the editor is ready (run_waits_for_debugger_), so the value taken at construction should be the intended one.

The header needs a forward declaration of DebugHook and the new member, placed after core_ so the initializer order matches. The catch is that a debugger attaching after a run is created will not see that run. I also still need to check that the hook object outlives the thread. A test should create a run, change the hook on the main thread, and assert that the run keeps the hook it was given.